The sign-in and sign-out bookkeeping for the task access log handles errors in two different hand-made ways. Registering an entry runs an unnamed list of steps that quietly swallows failures. Registering the exit uses its own try/catch block that has to remember to let the process-ended signal through. The rest of the program is moving to a single shared way of running guarded steps. These routines should use it too, and each guarded step should carry a name so a failure can be traced to a routine and a step.

Observable behaviour must not change. Lookup or insert errors on entry stay silent, an exit failure still shows its message box, and ending the process still stops everything.

Today RegistraIngresoTarea makes two calls to runStepsIgnoringErrors. The first gets two anonymous lambdas. One fills s.UsuarioIngresado from db.gUsuario when it is empty. The other queries TA_TAREAS joined to TA_MENU to find the task name, with fallbacks for the main menu executable and for the database-owner user. Then comes an early return for "ZO000ZI". The second call gets one lambda that builds the Control_Acceso insert through ArmaSentencia and GActualizarDatoScript, and stores the new id in s.IdControlAcceso when the insert did not fail. RegistraEgreso wraps its update in a plain try/catch. That block rethrows ProcessEnded and, for anything else, shows currentError().description in a message box.

Neither form is wrong. They are simply different from what the rest of the code is converging on. Elsewhere, anonymous step lists become Routine objects with named steps and an error handler that answers Retry or Leave. Bare try/catch-with-rethrow blocks become catchAll, with or without a second handler. The local StepRunner and ignoringErrors templates in the voucher viewer are going away. The risk with the hand-written blocks is that every copy must repeat the ProcessEnded rethrow. Forgetting it once turns "end the process" into "carry on". Keeping that rule in one helper is the point.

For the entry routine I'll use Routine::ignoringErrors("RegistraIngresoTarea") and name the steps "user", "task" and "insert". I am not folding all three into one run. That would move the ZO000ZI early return inside a step or past the insert, and it has to sit between the lookup and the insert exactly where it does now. Two runs under the same routine name keep that shape. For the exit routine, catchAll with a body and an error handler reads the same as the old block. It drops the explicit ProcessEnded clause, which only works if catchAll itself lets ProcessEnded escape. I need to confirm that in its definition, and confirm the same for Routine::ignoringErrors.

Edge cases I want to keep. If the "user" step throws, the "task" step should still run, as it presumably does under runStepsIgnoringErrors. If the lookup throws, tarea stays empty, the routine does not stop, and the insert goes ahead with an empty Tarea. If the insert's GActualizarDatoScript reports failure, no id is read and s.IdControlAcceso keeps its old value. In RegistraEgreso, the handler calls currentError(). That only gives the right description if catchAll invokes the handler while the caught error is still current, so I need to check how it captures it.

Nothing else in this file has to move. The SQL text, the field list and the message-box arguments stay as they are. Only the wrapping changes. Other callers of runStepsIgnoringErrors may still exist. I'll probably leave that helper alone until a search shows whether it is now unused.

A test should pin down four things. First, ProcessEnded thrown inside any named step, or inside the exit body, reaches the caller. Second, an exception in the "task" step still lets the insert run and records an empty task. Third, the ZO000ZI executable returns before any insert. Fourth, a failing exit update produces exactly one message box carrying the error description. The step names themselves should show up wherever Routine reports its failures, so if there is a way to observe that, it is worth asserting too.